The crossover analysis treats each driver as a plain resistor equal to the nominal load, so its predicted responses and input impedance can differ a lot from what a real loudspeaker gives. Crossovers should use each driver's loudspeaker setup instead: an electrical model or a measured impedance file, an optional Zobel across the driver, and an optional L-pad in front of the tweeter. Where a driver has a measured response (.frd) file, the acoustic output of each driver and their sum should be available. Frequencies a file does not cover should be marked as outside the data, not quietly computed. The lowest input impedance in the plot range, and its frequency, should also be reported.

Right now the builder's `element` handles a Driver by choosing the tweeter or woofer, swapping its terminals if the tweeter is reversed, recording `tweeterP/N` or `wooferP/N`, and laying one resistor, "RTWEETER" or "RWOOFER", of `design->loadOhms`. That is the whole driver. A branch holds only kind, name, two nodes and a value. To find which output slot a branch belongs to, `branchSlots` in the parts code cuts the name at its last underscore and looks up a symbol from `partList`. When drivers become subnetworks named like "RE_TW", "LE_WF" or "CZ_TW", that name matching breaks: a prefix such as "LE" or "CZ" could match a drawn symbol and pull a driver part into stress figures. So each branch will carry its slot, which `branch` sets from `e.slot` and every other branch sets to -1, and `branchSlots` will simply read it.

I'll put a driver together in a fixed order between the crossover nodes a and b. The tweeter's L-pad goes first when `lpadDb > 0`: a series resistor to a new node and a shunt resistor from there to b. Then the Zobel, if enabled, across that node and b. Then the driver's model. Polarity reversal applies to the driver terminals after the pad, and the recorded plus and minus nodes move to the pad's output. The model kind decides the rest. A resistor model keeps the old "RTWEETER"/"RWOOFER" at `loadOhms`, so existing results should stay the same. A measured impedance file becomes one new branch kind 'Z' pointing at the shared measured data. Every other kind lays the model's subnetwork, whose terminals 0 and 1 map to plus and minus and whose internal nodes are created fresh. The Zobel uses the same laying routine. I prefer reusing the nodal solver for all of this over special-casing it, because shorts, opens and node merging already work there.

A 'Z' branch must never be treated as a short or an open, since a measured |Z| is finite and positive. Its admittance is `ohms` divided by the sampled impedance at w/2π. A measured file only covers a range, so before solving at a frequency `analyse` checks that every 'Z' file covers it. If one doesn't, the point is left not computed but `outsideData` is set, and that flag has to survive the reset of a failed point. `usable` also now requires `checkSetup` to pass, and the ladder and tolerance code need the same guard, with the ladder evaluator taking a complex driver impedance per side.

The acoustic curves multiply each transfer by its driver's sampled response where the file covers the frequency. The sum is known only where both are. Not covering a frequency sets `outsideData` for that point but keeps the electrical result. The dB values stay 0 when unknown, so callers have to check the known flags.

For the minimum |Zin| I search on a log-frequency grid from `logFrequencies(r, 100)`, appending the high edge if the grid stops short of it. Points that cannot be computed count as infinity, and if nothing is finite there is no result. A golden-section search between the best grid point's neighbours refines it. At the range ends the bracket clamps to the end point. The search can settle on a worse value than the best grid point, for example next to an uncomputable gap, so I fall back to that grid point when it does.

Tests should cover these. Resistor-model crossovers should give the same results as before. An L-pad should attenuate the tweeter by about its dB. A Zobel should flatten Zin for a model with voice-coil inductance. An impedance file narrower than the sweep should give not-computed points flagged `outsideData`. A response file narrower than the sweep should leave the electrical curves computed with the acoustic ones unknown. `branchSlots` should give -1 for every driver part. `impedanceMinimum` should find a known dip's frequency and value, including one at a range edge.